When a backup archive is restored, a member whose name belongs to a database file but which is no valid file of that database should be refused at once, from its first bytes and before anything is extracted. This covers a table file that declares a huge size, an empty table file, and an index file of the wrong kind. The restore should end as an invalid database and name the offending member in its message. The database folder must stay untouched and no temporary, old-database or restore-record traces may remain. It should not spend time or disk space extracting a member that is then rejected.

The restore run works through archive members and asks for free space (the freeSpace seam) just before extracting. If a member is bogus, the run should not reach that point at all. The failing cases are a table file that claims about 4 GiB, an empty table file, and a file with the index extension of another kind. My plan is to read only the first bytes of each member from the archive stream and check them against the schema's expectation for that file, probably a table or index header signature. Doing this before asking for room means a huge declared size never triggers the space check. It also means nothing is written to the temporary folder. Checking after extraction, or trusting the declared size, would waste disk space and might leave partial state behind.

The refusal has to produce BackupOutcome::InvalidDatabase. The box text is the existing "Die Sicherungsdatei enthält keine gültige Datenbank!" followed by a blank line and then "<member> ist keine Datei der Datenbank.". I still need to look at how the result text is built, so that the member name can be carried through. The edge cases are a zero-length member, where there are no first bytes to read at all, and a declared size beyond the range of a signed 32-bit int, so the size handling must use qint64. A member that matches a known file name but has the wrong content type, such as an index file of another format, must fail the same way.

The test builds an archive with craftZip in "declared" mode. It holds the offending member with a chosen real size and declared size, plus every other file of a real test database. It counts freeSpace calls, and it compares folder hashes before and after the run. It should pin down the outcome, the exact message, that no room was asked for, that the folder is unchanged, and that the tmp folder, the old-database folder and the restore record file do not exist.